When an element sits at a fractional position, its drawn pixels and its mouse hit area can differ. An in-game menu whose top is 90.5 draws Save game's highlight on rows 202–234, but the mouse finds entries half a pixel off. Hovering should find an entry exactly where it is drawn.

Today Window::DrawElement rounds el.left, el.top, el.width and el.height half-to-even with RoundHalfEven before drawing. TopmostAt tests the mouse against the raw doubles instead, computing ox + el->left and comparing against ex + el->width. With a top of 90.5, drawing lands on row 90 while the hit test starts at 90.5. Near the edges the mouse and the picture disagree, and nested offsets add up. I want one place that turns an element into whole pixels. That is a rect method on Element, and both drawing and hit testing will use it. Rounding inside TopmostAt separately would just leave two copies to drift apart. The hit test's offsets become ints as well.

DrawElement then no longer needs runtime/value_types.h directly. I should check that no other use of it remains in this file. ClientWidth and ClientHeight already round the same way, so the border arithmetic stays consistent. A test should compose the menu and check that the highlight's first and last rows are 202 and 234 and that 201 and 235 are not marked. It should then move the mouse in from the gap and check which rows light the entry. The bounds are strict, so I expect 203 and 234 to light the entry and 202 and 235 not to.